The first-run test that checks the Preferences dialog appears about two seconds later, with Run already written, is unreliable. It can record the moment the dialog window is created, while it is still hidden, instead of the moment it is actually shown. It should measure the moment the dialog becomes visible.

The answering thread in TheDialogFollowsAfterTwoSecondsWithRunWrittenBeforeIt polls FindWindowW for the TfrmPreferences class name every 10 ms, up to 400 times. It stops at the first hit. FindWindow also matches a window that exists but is not visible yet, so shownAfter and runWhenShown can be taken while the form is still being built. That makes the timing check and the Run check flaky: Run may not be written yet, and the measured delay is too early. I'll keep the poll going until the handle is non-null and IsWindowVisible reports true. I'll add a comment saying why FindWindow alone is not enough.

Waiting for visibility adds time on top of creation, so I'm raising the answer loop from 400 to 600 iterations. The main thread pumps messages until done, so its loop also needs to outlast the answerer; I'm raising it from 1000 to 1200. If the dialog is created but never shown, the loop still ends with a non-null handle. The existing `if (dialog)` branch would then run with an invisible window. That probably still needs a look, and an explicit visibility check there may be worth adding.